When a robot description is refused because of a link's mass properties, the error only says "link X mass must be finite and non-negative" or similar. It does not say where in the file the problem is. For a large URDF, the user has to hunt for the right `<inertial>`, `<mass>`, `<origin>` or `<inertia>` element and guess which attribute is wrong. Link refusals should carry a source location, as other load errors now do: the element at fault, the link's name, the line, and the offending attribute. The message text should stay as it is, so tools and people can jump straight to the spot.

Today every link refusal in this file goes through `invalid(const std::string& link, what)`. It only gets the link's name and builds an `errors::InvalidModel` carrying just a reason string. `robot_link` rejects a non-finite or negative mass, a non-finite inertial origin, a non-finite inertia, and non-finite derived mass properties. `repaired` rejects an inertia that is not positive semidefinite, either outright when the tolerance is zero or with the eigenvalue numbers when the defect exceeds the allowance. None of these say where in the file the link is. The parser already records lines for links: `link.line` plus per-child lines in `link.lines` for mass, origin, inertia and inertial. `InvalidModel` now has a `SourcePlace place` field with element, name, line and attribute. So the fix is to pass that knowledge through.

I'll change `invalid` to take the whole `urdf::Link`, plus an optional child path, the child's line and an attribute. By default it places the error at the link itself: element "link", the link's name and `link.line`, with no attribute. It narrows to "link/<child>" only when a child is named and its line is known, so child_line zero falls back to the link. That matches how `joint_place` in the joint code behaves, and keeps the element naming ("link/inertial/inertia") consistent with the path convention in `SourcePlace`'s comment. I considered building a `SourcePlace` separately at each call site. But every refusal here is a link refusal, so folding the placement into `invalid` keeps the call sites short. Two thin wrappers cover the repeated cases: `invalid_inertia` for anything about the inertia element, and `invalid_inertial` for the "mass properties must be finite" refusal, which applies to the inertial block as a whole.

The attribute should be the one actually at fault where I can tell. For mass, it is "value". For the origin, I check xyz first, so the attribute is "xyz" unless xyz is finite, in which case it is "rpy". For a non-finite inertia, I scan ixx, ixy, ixz, iyy, iyz, izz in that order and name the first non-finite entry. The PSD refusals concern the matrix as a whole, so they get no attribute. The same goes for the derived-properties check after building `properties`, because a non-finite value there cannot be traced back to one written number.

`repaired` must take the `urdf::Link` instead of the name so its refusals can be placed too. `InertiaRepair` still records only `link.name`, so the repair report is unchanged. The message texts stay word for word. The place is extra data, not a reworded reason.

Edge cases: a link without a written `<inertial>` probably has zero child lines. In that case the errors land on the `<link>` element rather than an invented line. Also, `Label` is a `string_view`, so the attributes I pass must be string literals with static storage, which they all are.

Tests should load URDFs that trip each refusal and check the resulting place. A NaN mass should give "link/inertial/mass" at the mass line with attribute "value". An origin with a bad rpy but good xyz should give attribute "rpy". A NaN in iyz alone should give "iyz". A non-PSD inertia with and without tolerance should give "link/inertial/inertia" with an empty attribute. The tests should also check that message strings are unchanged and that the place falls back to "link" when lines are unknown.